Three spots in the filesystem plugin test file do not match the layout our code formatter produces, so a format check or a reformat-on-save flags them and makes noise in unrelated work. The affected spots are a stream-message continuation in the path-admission test, the aligned case table in the regular-files test, and a wrapped call in the owner-only permissions test. The file should come out of the formatter unchanged, with no change to test behaviour.

The assertions and data are already correct; only the layout disagrees with the formatter. In AdmitsOnlyThePathTheMatchingDialogReturned, the `<< answer.value` trailing the EXPECT_NE sits on the same line as `std::string::npos)`. The formatter wants the stream operator on its own continuation line. In OpensRegularFilesOnly, the `cases` array is laid out as a three-column table, but the second column's padding in the first two rows doesn't account for `{fifo, "write_text_file"}` in the third row, which is one character wider. The formatter pads those cells by one more space. In WrittenFilesAreForTheOwnerOnly, the `call("write_text_file", ...)` initializer list is split mid-list. With the configured column limit, the formatter instead breaks after the first argument and keeps the whole brace list on one line.

I'll make exactly the edits the formatter would make, rather than hand-tuning something different that the next run would undo. Nothing else in the file should need touching, though the surrounding code is worth a quick reformat check. No new test is needed, because the case entries, expected permissions and failure messages stay identical. The useful check is that the suite still passes and the formatter leaves the file untouched.